The MIDI pattern export code and its tests do not match the formatting the project's formatter produces. Several statements run past the configured column limit: the long `buildPatternSequence` calls in the tests, the `noteOn` event in the implementation, and the one-line table of cases in the repetitions test. The `buildPatternSequence` declaration and definition also wrap their parameters differently from how the formatter would. Please bring these files in line with the formatter so the style stays consistent and later edits are not mixed with whitespace churn. Behaviour must not change.

Right now the repetitions test keeps its seven `{ steps, stepQ, expected }` cases on a single line that is too long. Two tests build `events` with a `roundTrip (quorvex::buildPatternSequence (...))` call that also runs past the limit. In the implementation, the `track.addEvent` call for the note-on message does too. Going the other way, the `buildPatternSequence` signature in both the header and the source spreads its three parameters over three lines, but the first two would fit together on one. These are style problems only. The logic for `exportRepetitions`, the tick placement and the gate and tie lengths is fine.

I want to run the project's formatter on these files instead of wrapping lines by hand. That way the result matches whatever the configuration decides. The formatter will split the cases table into two rows aligned in columns. It will break the long `events` assignments after the `=`. It will break the `addEvent` call after its opening parenthesis. It will pack `params` and `played` onto one line in both the declaration and the definition. I need to update the header and the source file together so the two signatures stay formatted the same way.

The main risk is changing meaning by accident. The cases table has to keep the same seven entries in the same order with the same values, including the `1.0 / 12.0` and `1.0 / 8.0` fractions. The wrapped `noteOn` call still needs `onQ * kExportTicksPerQuarter` as its timestamp. No new test is needed. The existing PatternExport tests should pass without any change, and a later formatter run on these files should report nothing left to fix.